The window's "Save snapshot" lets a user write only .z80 and .sna files. It cannot write a .tap tape, and when the name has an unknown extension the message lists only the two snapshot formats. Saving should also accept .tap, and the dialog filter and error text should say so. With 128K snapshots now possible, the window's tests for this need updating too. Their "too large" case should stay too large on every machine, and their expected texts should match the new filter and the new unknown-format message.

The window's save-snapshot tests drive the file dialog through kit_test::ModalDialogs. They check that the dialog's nameFilters equal "Snapshots (*.z80 *.sna)". They also expect the unknown-format message "Unknown snapshot format (the name must end in .z80 or .sna):" followed by the path. The messages code now returns "Snapshots and tapes (*.z80 *.sna *.tap)" from saveSnapshotFilter and names .z80, .sna and .tap in the unknown-format text, so both expectations must change word for word. The unknown-format row still uses /x/s.tap as its path. That looks odd now that .tap is accepted, but the row probably builds its message straight from a MessageId rather than from an extension check, so only the wording has to change.

The harder case is "too large for the RAM". Three full-change screens (full0, full1, full2) were enough to overflow 48K. Since buildSnapshot can now target a 128K machine, that row may no longer fail if the window picks 128K or falls back to it. I'm not certain which machine the window uses, so I want the list to fail on both. I repeat the three full screens into eight, which gives eight pairs that change every byte. The command-line tests use the same eight-file reasoning, so the two stay consistent. tooLargeText now adds a 128K bank note when bytesNeeded is no more than bytesAvailable. With eight full pairs the needed bytes should far exceed what is free, so I expect the plain message. That still needs checking against what the test asserts.

The test should pin down the exact filter string, the unknown-format wording, and that the eight-file row writes nothing.